Win32Windows and QtWindows each define their own nested Hold class with the same counting logic. It keeps unloaded windows alive while a message box's nested loop runs. Callers also need awkward workarounds like a std::optional to take a hold only when a window system exists. I want one shared, simpler way to take that hold, used the same way on both platforms.

Right now Win32Windows::Hold and QtWindows::Hold are copies of the same code. The constructor bumps holds_, and the destructor decrements it and calls CollectUnloaded when the count reaches zero. Win32MessageBoxes::Show has an optional windows_, so it declares a std::optional<Win32Windows::Hold> and emplaces it only when windows_ is set. That works, but it is clumsy. I'm moving the counting into a shared CountedHold in platform/counted_hold.h. It takes the counter and a callback to run when the last hold is released. Each window system then offers HoldWindows(), which returns one. HoldWindows returns the hold by value, so CountedHold probably has to be movable, or rely on guaranteed copy elision. I still need to check how counted_hold.h handles that, so a moved-from hold doesn't decrement the count twice.

In the Win32 box code I drop the optional. I move the MessageBoxA call into a local ShowBox helper and call it either inside a scope that holds the windows or directly when windows_ is null. DrawAll still runs before the hold is taken. The hold has to stay alive until ShowBox returns, which it does because it is destroyed after the return value is built. The Qt message box and QtWindows::Dispatch switch to HoldWindows, and the out-of-line Hold definitions go away. A test should check three things. Nested holds collect only when the outermost one ends. A moved hold decrements the count exactly once. Showing a box with no window system still works.